The application wires the table's menu items (start game, quit, help, about) by looking them up through their object names at run time. If a name changes or an item is missing, the item silently does nothing. The table window also centres itself on first show, even though the application already centres it. The menu items should be reached directly, so that wiring them cannot silently fail, and the window should be placed by one piece of code only.

Right now `App::splashClosed` finds each menu action with `findChild<QAction*>` by name, such as "Mud_GStart", and quietly skips any that it cannot find. `GameFrm::buildMenus` already gets each `QAction*` back from `item()` and throws it away. I'll keep those pointers in a small struct holding startMatch, quit, help and about, and expose it through `menu()`. Then `App` connects the pointers directly and a lookup by name can't drift. `GameFrm` also has its own `showEvent` that centres the window once, using a `centred_` flag and `QScreen`, and clamps it so the menu bar stays on a small screen. `App` already calls `showCentred(table_)`, so I'll drop that `showEvent`, the flag and the include. I need to check that `showCentred` does the same clamping.

In the same spirit, the private `actionButton` helper moves onto `TableControls`. That lets the keyboard bindings carry a direct accessor for each control, the same way the menu now does, instead of relying only on the layout name. The client area's fixed size becomes `tableClientSize`. A test should build the table and check that all four menu pointers are non-null and that triggering each one runs its handler once the table is idle.